Roster files can only be loaded from a path today. Callers that already hold an open file device, such as an import dialog or a test that hands in an in-memory or pre-opened file, have nothing to call. They need a loader that reads roster lines from an open device. It must apply the same row limit, pipe-count checks, field decoding and optional per-row check as the path-based loader. It must report over-long lines, refused rows and the failing line number, and keep the original bytes of each distinct row.

LoadRosterFile opens a path and fills a RosterLoad: rows, a limit message, an error kind and a lineNumber that it resets to 0 once loading succeeds. I want a sibling, ReadRosterLines, that takes a QFileDevice directly. It will drive the shared line loop through ImportTextLines with a recordBytes callback, rather than copying the path-based read loop. That way line splitting, the too-long detection and line counting live in one place, and the roster code only decides the verdict for each record.

Inside the callback I check the row limit before decoding: once rows.size() reaches format.rowLimit I set RowLimit and stop. The codec's Read gives a Fit. If it is not Ok, the pipe error depends on position: while linesRead is below 2 the header pipes are at fault (HeadPipes); after that it is TooFewPipes or TooManyPipes. Each field then goes through DecodeRosterField with a 1-based column index. The kept map records each distinct decoded row against its raw bytes. I copy the bytes into a QByteArray of exact size, because the reader's buffer is reused and larger. If the same row shows up again with different bytes, its entry becomes an empty QByteArray, so later code can tell the raw form is ambiguous. The optional check yields Refused, and rows it refuses are still counted in linesRead and kept.

After the loop I copy outcome.refused over and map tooLong to LineTooLong. lineNumber is taken from the outcome only when an error was set, and otherwise stays 0, as in the path loader. Tests should cover a header with bad pipes against a data row with too few or too many pipes, hitting the row limit exactly, an over-long line, refused rows, and duplicate rows with differing bytes clearing their kept entry. The header declaration probably also needs adding.